When the first beat edit reveals the strip panels under GR1, GR1 is redrawn from scratch at its new size, but the picked beat's frame is left wrong on the canvas. After the strip appears, the selection frame should still be drawn correctly, matching what a fresh paint gives.

Today showStripPanels shows Panel1 and Panel2 and then calls Gr1.relayout(), which redraws GR1 from scratch. The pick frames are drawn by DrawBeatFrame with a not-XOR pen, so drawing a frame twice removes it. After the from-scratch redraw, the frames that were on the old canvas are gone. The selection state still says they are shown, so the canvas and the state no longer agree. ComboBox1Change has the same problem where it hides both panels, shows Panel1 again unless the event class is kMaxHr + kPrintMark, and then calls Gr1.relayout().

The fix is to draw the shown frames once before the relayout, which removes them, and once after, which puts them back on the new canvas. I will add DrawPickFrames to the viewer service. It draws SelectedBeats[1..SelectedBeatsShown] while staying inside the vector's size. I will also add a relayoutGr1 helper that both places call. I could instead clear the selection around the relayout, but that would throw away the user's picks.

The test picks a beat, uses the popup to convert it to VES2 so the strip appears, and copies GR1's image. It then calls PaintBox1Paint and expects the image to be unchanged. If a frame were stale or missing, the two images would differ.